The first status bar panel shows the caret position as "row : column", but it goes wrong around loading and clearing documents. When a document is added or picked in the tree, the panel does not show where the caret sits in the newly loaded text. When the last document is deleted, the old position is left on screen even though there is no editor content. The panel should always match the current document, and be blank when there is none.

Today the editor signals caret moves only while it has the focus, and onCaretMoved_txtDocument is what fills pnlStatus[0]. onChange_treDocument loads the text, resets FTextEdited, scrolls to row 0 and updates the scroll bars. None of that runs through the focused editor, so the panel keeps whatever it showed before. ClearDocumentControls empties the editor, the name and the address fields, but it leaves pnlStatus[0] alone, so the stale position survives. I could try to make the editor raise the signal without focus, but that would change its contract for every caller. It is simpler to call onCaretMoved_txtDocument directly at the end of onChange_treDocument, with a comment explaining why, and to clear pnlStatus[0] in ClearDocumentControls next to the other fields.

The tests should pin down three states. After DocumentNew the panel reads "  1 :   1" for the freshly loaded empty document. After that document is deleted and the list is empty, the panel reads an empty string. After typing a line ending in CRLF with the editor focused, it reads "  2 :   1", which confirms the normal focused path still works. I put these checks into the existing New tests rather than writing new ones, since those tests already walk through exactly these transitions.